The word-at-a-time byte test only says whether a matching byte exists, not where it is. So the comma search in the field scanner repeats the same bit trick inline to find the position. I want one shared helper that answers both "is there one" and "where is the first", so the trick and its caveats live in one place.

Today `has_byte_below` builds a mask, `(chunk - n * every_byte) & ~chunk & 0x80 * every_byte`, and throws it away by comparing it to zero. `field_end` needs the mask itself so that `std::countr_zero(marks) / 8` gives the offset of the first comma. It therefore copies the expression after xoring the loaded word with `',' * every_byte`. I plan to make the mask-returning form the primitive and keep `has_byte_below` as a thin `!= 0` wrapper. I prefer that to a separate "find index" helper, because the caller already does the `countr_zero` step and a mask is the more general answer. `has_byte` only did the xor and called with 1, so it goes away, and callers can xor themselves as `field_end` will. Any other users of `has_byte` still need a look.

The caveat must travel with the mask. The lowest byte below `n` is marked exactly, but a borrow can mark bytes above it. So only the lowest set bit means anything, and the comment has to say so. A test should put a comma at each of the eight positions, and also follow a comma with '-', whose xor with ',' is 0x01 and which a borrow can falsely mark. A further case needs a word with no comma at all.